When a growing deme's continuous-time size hits the MAXFLOAT cap while it still holds lineages, the "Deme size set to MAXFLOAT" warning is printed on every size-adjustment step. Long genealogies flood stderr with it. It should appear once, when the cap is first reached.

In adjustDemeSizesCT, each living growing deme's sizeCT is multiplied by exp(dt * growthRateCT). When the result exceeds MAXFLOAT, it is clamped to MAXFLOAT, and if the deme still has lineages, a warning goes to std::cerr inside an omp critical section. Once clamped, a deme with positive growth overshoots again on every later call and gets clamped again. So the warning repeats at every step of the genealogy, and each repeat also takes the critical section. I will record sizeCT before the update and warn only when that earlier value was below MAXFLOAT. That way the message fires on the step that crosses the cap and stays quiet while the deme is held there.

I prefer this to a per-deme "already warned" flag. A flag would need a new field, and it would need resetting, probably in reset(). Comparing with the prior size needs no extra state. If the size later drops below the cap (the growth rate changes) and climbs back, it warns again, which is reasonable. The clamp itself and the sizeCT <= 0 branch stay as they are. A test should push a deme past MAXFLOAT with lineages present, run several adjustment steps, and check that exactly one warning is emitted while sizeCT stays at MAXFLOAT.